Claiming the parallel port reports EBUSY ("timed out") whenever the PPCLAIM ioctl ends with EINTR, even when some other signal interrupted it before the patience window ran out. Only a real timeout should read as EBUSY. Any other interruption should surface as EINTR, so callers can tell the two apart and retry properly.

Right now driver_claim installs driver_claim_alarm for SIGALRM without SA_RESTART and arms a timer for CLAIM_PATIENCE_SECONDS, so that a claim that is stuck waiting comes back with EINTR. Afterwards it maps every EINTR result to EBUSY. The handler is empty, so nothing records whether our own alarm actually fired. Any unrelated signal the process receives during the wait, for example SIGINT or SIGCHLD, also interrupts the ioctl and gets misreported as a busy port. That is wrong, because the caller may want to retry, or to react to that signal.

I'll have the handler set a volatile sig_atomic_t flag, reset it at the start of each call, and return EBUSY only when the result failed with EINTR and the flag is set. Checking elapsed time instead would be racy and more code. The flag is the minimal, async-signal-safe record of "our timer fired." One edge case: a foreign signal arrives and the timer fires while the handler is still settling. In that case EBUSY is still a reasonable answer. A test should interrupt the claim with a different signal before the timeout and expect EINTR. It should also let the timeout expire on a held port and expect EBUSY.